The album-art slideshow checks the folder of the playing file for pictures every second, and it does this on the UI thread. When that folder sits on a network mount that has stopped answering, the whole window freezes on each check. Checking the folder must never hold the window. A slow check should not be started again while one is still running. A result for a folder the player has already left must not be shown.

Right now `AlbumArt::scan()` calls `list_.point(getDirectory(media_.url()))` directly. That listing blocks whenever the directory hangs, and the Timer60 step runs it every second. I want to move the look onto the `FileReads` helper, as is being done for playlist loading and the recorder's first open. The constructor gets a `FileReads::Where` parameter that defaults to `Here`, so existing callers and tests keep their synchronous behaviour, and the program can ask for `Worker`. The worker can't touch `list_` while the UI thread owns it, so I hand it a copy of the list together with the folder. It returns a `Look` holding the folder, the pointed list and the result. The landing then adopts that list in place of `list_`.

Edge cases. First, a look already running must not be queued again, so a `looking_` flag makes scan return false. Second, when the result arrives, the player may have moved to another folder; in that case I drop it and let the next scan look at the new one. Third, `scan()` still has to report "changed" when the read runs in place. I point `changedNow_` at a local for the duration of `run` and clear it afterwards, which means a later landing writes nowhere. A test should stall the read and check that scan returns false and isn't re-asked while the heartbeat stays alive. It should then change folder, release the stall, and confirm that only the new folder's count and picture ever appear.